When the windowed program gets SIGTERM or SIGHUP, for example at logout or from a kill, it dies on the spot instead of closing the way its close button does. The first such signal should close the window normally, a second should end the program, and temporary files from a save still need removing.

Today `RemoveTemporaryFilesOnSignals()` takes no argument. The command line installs it, and its handler, `RemoveTempsAndRaise`, unlinks the registered temporary files and re-raises the signal. For the window that means a logout kills it without the normal close path, so whatever the close handling does is skipped. A signal handler cannot call into Qt, so I plan a self-pipe. The function gets an optional `close_request_fd`, which defaults to -1. The handler swaps it out atomically and writes the signal number as one byte. It saves and restores errno, and it returns only if the write succeeded. Because the exchange takes the fd, a second signal falls through to cleanup and raise. SIGINT still ends the program at once.

The window gets a `CloseOnEndSignals()`. It opens a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. On activation it drains the pipe and calls `close()`. If the pipe cannot be made, it still installs plain cleanup. The destructor reinstalls the handler with no fd before closing both ends, so the handler never writes to a closed descriptor. The caller that sets up the window still has to call the new method. A test should check that one SIGTERM closes the window and that a second one ends the process.